The About dialog and the splash screen show their version label empty when they are built. The text only appears because application start-up later looks up the labels by object name and fills them in. Each form should show the version text from the moment it exists, even if it is used before or without that start-up step.

Right now TForm3 creates its "Label4" and TForm7 creates its "Label1" with an empty QString. EditorApp::startUp then runs findChild<QLabel*> on about_ and splash_ with those object names and calls setText(versionLabelText()). That ties the two forms to the start-up order, and it depends on string object names that nothing checks. If a label is renamed, findChild returns null and the call dereferences it. A form built anywhere else never gets its version text at all.

The simpler fix is to pass versionLabelText() straight into centredLabel in both constructors, the same way the credits labels already get kCredits1 and kCredits2. Then I drop the two findChild lines and the now-unused QLabel include from the app file. This file probably needs a look to make sure versionLabelText is declared where it can reach it. A test should build each form on its own, with no startUp call, and check that the named label's text equals versionLabelText().